When a key signature or the tasks' own accidentals are set, the treble and bass clefs show no sign on the staff, so the signature has no clef to be read from. Those clefs should draw their sign, spanning the staff as engraved, with the signature starting just after it.

Today signatureLeft places the signature after ClefSignRight only for clefs without their own button row. For described clefs (ownButtonRow) it returns ClefSignLeft, because drawClefSign never draws them. Once these clefs show their sign whenever the exercise has altered notes, that rule breaks. The signature has to follow the sign actually drawn. A treble or bass sign is scaled to its natural width, not squeezed into the C clef's slot, so a fixed ClefSignRight would overlap it or leave a gap.

So signatureLeft should ask the same predicate that decides drawing, clefSignOnStaff. If that says there is no sign, the signature keeps ClefSignLeft. Otherwise it takes the right edge of the placed path from placedClefSign, adds BetweenSigns staff spaces, and falls back to ClefSignRight when no font supplies the glyph. placedClefSign must be const and cached in mutable members, since signatureLeft is const. The tests should pin down that the treble and bass signs span their measured reach and that the signature begins after the sign's right edge.